When many clients connect to the WebSocket server at once, accepted connections and pending handshakes can use up the process's open-file limit. The server then has no descriptors left for the pool file, the log and the datagram replies. Connections should stop being accepted before that point, so a flood of clients cannot starve the rest of the server. Refusals should be logged without flooding the log.

Right now onTcpAccepted only checks the per-address cap through perAddress_.tryAdd before taking the descriptor. Nothing looks at the overall count against what the process may open. Sockets, including those still in their handshake, keep taking descriptors until the RLIMIT_NOFILE ceiling, and then opening List.ini, the log or history fails. I'll compute a budget from getrlimit: the soft limit minus a fixed reserve of ReservedDescriptors (64), capped at MaxConnections * 2, floored at zero, and falling back to MaxConnections * 2 when getrlimit fails or the limit is RLIM_INFINITY. Querying the limit on each accept, rather than caching it, keeps this correct if the limit changes at runtime. The cost is one syscall per accept, which is cheap.

The check compares counted_.size(), which I take to cover both handshakes and open connections, with the budget. It runs before the per-address check, so a full server refuses everyone the same way. A refusal closes the raw descriptor and logs once per burst under a shared "budget" key through refusals_.startsBurst. A very low soft limit gives a budget of zero and refuses all connections, which is what I want. A test should lower RLIMIT_NOFILE, open connections past the budget, and check that the extra connections are closed, that only one log line is written, and that the log file can still be written to.